The output-path checks in check_analyze_options no longer match the project's formatting. The table of output options packs three pairs onto each row, and the duplicate-target check is one overlong line. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and later changes are easier to review.

Today check_analyze_options builds a fixed table of six name/path pairs: --save, --save-aligned, --save-2d, --save-second, --figure and --json. It then walks that table. For each set path it runs check_output, records the normalised absolute path in a std::set, and reports either "is named for two outputs" or "would overwrite an input file" against protocol and first. That logic is sound. The problem is layout only. The table rows are uneven and long, and the duplicate check puts its condition and its return on one line that runs too wide. The main-program file is getting the same kind of rewrapping alongside its new study-file handling.

I will rewrap the table at two pairs per row. I will also move the return onto its own indented line under the if rather than adding braces, because that matches how the nearby input-overwrite loop is written. The entries, their order, the conditions and the message strings must stay byte-for-byte the same, so error text and which option is blamed first do not shift. No new test is needed. The existing checks for a repeated output path and for an output naming the protocol or first file should keep passing, and a formatter dry run over the file should report nothing.